A temporary file that is built beside its target can only be committed by replacing whatever sits under the target name. Creating a new output needs a commit that takes the name only while it is free. If another file appears there in the meantime, it must stay untouched and the commit must fail with a clear error.

Right now TemporaryFileBeside offers a commit that replaces the target. For a table that is being built, such as count.dbf, that is wrong. A second writer, or a file someone else has just put there, would be overwritten silently. I am adding commitAsNewFile, which claims the name only when nothing holds it. When the name is taken, it reports EEXIST through systemError(). A check for existence followed by a rename would leave a race window. The claim itself has to be the step that fails, probably a link or a no-replace rename, but I still need to check what the platform layer supports.

The test covers both cases: the name is free, or a file lands there after finish() and before the commit. When the name is free, the commit succeeds and the target holds the new contents. When it is taken, the commit returns false and the old contents survive with EEXIST. In both cases, discard() must leave nothing in the folder except nodes.txt, so no temporary file is left behind.